The fuzz harness has no input form that yields a NoDOS disk. Random patches almost never produce the boot loader and marker that detection looks for, so NoDOS stream reading goes nearly unfuzzed. We want fuzz inputs that are the streams themselves on a recognisable NoDOS disk, plus a way back from such a disk to its input for seeding the corpus.

Today the harness header offers patch-based inputs: imageFromPatches and patchesFromImage. A NoDOS disk needs boot byte 0 equal to 0, byte 1 naming the boot length, a "NoDOS" marker near the end of that area, and a check byte. Random patches almost never produce all of that. The NoDOS constants and helpers are probably in nodos/NoDosFormat.h now, which replaces the isNoDosDisk that detection used to own. So I build the boot area from those constants rather than keep a copy of the rules here. I put one geometry byte first: the low three bits pick B = 2 + value % 6, bit 3 asks for the picture area, bits 4-5 pick the count from a four-entry table, and bit 6 places the high-speed code. The rest of the input is copied from the first stream sector and clipped at the disk's end.

Edge cases: an empty input falls back to geometry 0. The picture is skipped when B plus the picture sectors would run past count, which can happen on the 9-sector disk. For the reverse direction I recover the geometry byte, then write the stream bytes up to the last non-zero byte, so a trailing zero in the input is lost. A test should pin the round trip, input to image to input, for each count and flag, using inputs that end in a non-zero byte.